Saving recovered files has several problems. A save blocks the caller, and there is no way to pause or stop it from the scan page. A second run silently overwrites files that an earlier run or the user left in the output folder. A file cut short by Stop is kept as though it were complete. A file with unreadable sectors written as zeros can still count as saved. At the end nobody learns which files were damaged or failed, or why. We want saves to run in the background, one per page, with pause, resume and stop. They must never replace an existing file. They should report clearly what was damaged or failed.

Today SaveRun::run checks outputFolder, asks for confirmation, walks the checked tree items and search rows, and returns a bool. It runs entirely on the calling thread. The only control it has is the optional control->checkPoint() and a stop flag. writeEntryFile opens its target with OutputFile::create and discards the file only when saveEntry answers Failed or the file fails to close. So a Stopped file stays on disk as a partial copy. The test name says it outright: a second run "replaces" what the first wrote. Running the same save twice, or saving into a folder that already holds a user's file of that name, clobbers data. That is the opposite of what a recovery tool should do.

For writing I want create-new semantics. When the target exists, the first free "stem (n).ext" is made, so nothing already there is touched. writeEntryFile then needs to say which path it actually wrote and why a failure happened. I'll give it an optional SaveDetail out-parameter rather than changing its return type, so existing callers keep working. Two more rules go in here. A Stopped status discards the file just like Failed, and only the file this call created, never the pre-existing one. A Saved result with unreadable sectors above zero becomes Damaged, whatever the parser said.

For threading I'll mirror what SearchRun is getting in parallel. That means start() to claim the page's RunSlot through a SlotClaim and clear both stop flags, runWorker() for the body, and startWorker()/wait() on a RunThread. I'll also add pause/resume/stop and a finish() that records a SaveOutcome (RunOutcome plus counts), clears the stop flags, releases the slot and calls onFinished on the worker. run() stays as start plus runWorker, so the existing tests and callers keep their synchronous behaviour. I could add a separate async class instead, but keeping one object with both shapes means the walks, counts and name bookkeeping aren't duplicated. It also gives the page one lifecycle to drive. checkPoint() gains thread_.control.checkPoint(). Walk loops should re-test stopped() right after a checkpoint, because Stop may be pressed while the walk is paused. The destructor sets both stop flags when a launched worker is still running. Since the header says a running worker is stopped and waited for, I still need to confirm that RunThread joins on destruction.

The worker only reads the tree and list while the page keeps them disabled. To make that discipline visible, I'll add a const reference entries_ to the volume for every question, and keep volume_ for saveEntry and the stop flag. makeFolderIn gets an optional EntryRef so folders created by the run are remembered and stamped with the volume's times after all writes. Stamping earlier would be undone as files are added inside them.

For the report I'll collect SaveProblem entries (path, Damaged or Failed, reason, unreadable sectors) in order. quickSave should add into counts() too. The refusal cases need care. No folder gives Refused with an empty message. A busy slot shows "Please wait for other process to complete". Nothing marked is Refused after "Please select items to save". Every path must go through finish so the slot is never leaked.

Tests should pin down the numbering. With a pre-existing report.doc, the run's files become (1), (2), (3) and the earlier file keeps its longer content. A second run takes further numbers and counts().saved matches. Other tests should cover a Stopped file leaving nothing behind, unreadable sectors turning Saved into Damaged and listed in problems(), a second start() being refused while one holds the slot, and the stop flags reading clear after a run ends.